The download pass and the PAT export only answer true or false. A caller cannot tell why a pass did not run: the login failed, another pass was running, or the folder was busy. An export that wrote nothing gives no reason either: no layout switched on, a missing folder, or the layouts clash. The pass summary is an optional extra that callers often skip. The refusal reason sits in a side getter that outlives the call. Each of these calls should return what it came to and why, so callers and tests can read it from that call alone.

Today `DownloadData(mask, DownloadSummary* summary = nullptr)` returns a bool. It is true when the login succeeded and the pass ran, and false when the login failed or another pass was running. The details reach the caller only if it passes a pointer. `OutputPatFile` and `OutputPatKaisaiInfo` return a bool that means "some file was written". `LoadRaceData` returns nothing at all. On the window side, the actions keep a `LastRefusal()` string that callers read after a false return. That string lives on past the call that set it, so a later call can see an earlier call's reason.

The root problem is that the answer and the explanation travel separately. The bool folds three different outcomes into one false: a refused pass, a failed login, and a folder held by another process. The out-parameter is optional, so most call sites drop it. One way out would be to keep the bool and add more "last reason" getters next to `LastRefusal`, but that repeats the sticky-state problem. The store tests for the sibling change state the rule directly: a damaged file's reason belongs to its own load only, and the next load must not carry it. So I want each call to return its own result value. `DownloadData(mask)` returns the `DownloadSummary` itself, with `Ran()` for the old true, plus `refused` and the login outcome for the other cases. `OutputPatFile` and `OutputPatKaisaiInfo` return an export result whose `written` is the old bool, with an outcome among SwitchedOff, FolderRefused and LayoutClash, and a reason. `LoadRaceData` returns the first damaged file's load, or Read.

Several edge cases need care. A failed login must still produce a summary with `loggedIn` false and `Ran()` false, and the file times must still refresh as before. A pass that is refused because another one is running is neither a login failure nor a run. With mask 0 the pass still runs and fetches the WP109S page once, but no odds pages. A hidden pass ignores cancel and still counts as having run. For PAT export, when both layouts share one folder nothing is written, and the clash is told once per pass, while `OutputPatAllData` only logs it. Returning a result must not change those message counts, so the clash counters in the layout tests should stay at the values they have now.

Other code has to follow. The header comments for these four functions need rewriting. The window actions `DownloadRace`, `OutputPatRace` and `SaveCsv` pass these results on: a busy folder shows up as `refused` and `folderBusy` with the refusal text, or as a Busy export outcome with a reason. `LastRefusal` can then go. The browser fixture and the folder-lock tests move to `.Ran()` and `.written`. Every other caller of these functions probably needs a look as well, since a bool used in a condition will no longer compile against a struct unless it converts.

In this test file the changes are mostly mechanical. Each out-parameter call becomes an assignment to `summary`, followed by `ASSERT_TRUE(summary.Ran())`, or `EXPECT_FALSE` for the failed-login cases. Bare `DownloadData(255)` checks become `.Ran()`, and PAT export checks become `.written`. I keep the existing `DownloadSummary summary;` declarations so the later assertions on `summary` read unchanged. The mask-0 then mask-64 sequence reassigns the same variable, so the second check sees only the second pass.

What the tests should pin down is that the observed behaviour is identical under the new return types. That covers pages fetched, `pagesRequested` and `pagesAnswered`, `AllConverted`, PAT file prefixes, and clash and "told" counts. Only the way success is read changes. The refusal and reason cases belong to the folder-lock and store tests.